Opening a section still walks every page before anything appears, which is slow for long sections. The reader should show the page wanted as soon as that page is laid out and work out the remaining pages while idle. The reading indicator must handle the gap. Until the section's pages are all known, it should show only the current page number, with no total and no percentage that would be wrong. Once the remaining layout finishes, the indicator should fill in by itself and look exactly as it would have if the section had been laid out all at once.

Today the indicator tests build a finished page table straight from a starts vector with a count of 12, turn to page 3, and expect the page indicator to read " 3/12 77% ". That string combines two things: the page count out of the table, and the book's share, worked out from nine sections plus a quarter of the tenth of twelve. Both are only honest when the table is complete. With page-by-page layout, pageCount() becomes "pages laid out so far", and isComplete() says whether that is the section's real count. A table that stops after twelve pages could be a section of hundreds.

So while isComplete() is false, the page indicator has to drop both the total and the percentage. The percentage depends on where the page sits within the section, so it goes too. That leaves " 3 ", boxed and centred the same way as before. The section indicator, " 10/12 ", does not depend on the page table and should be unchanged.

The page table's own comment suggests another route: anything that needs the whole section lays out the rest first. The indicator could call for the remaining layout when it draws. I don't want that. Tapping to show the indicator on a long section would then stall for exactly the work we are moving to idle time, which undoes the point. Estimating a total from the pages laid out so far would be worse, because it would show a wrong number. Showing the page alone and filling in later is cheap and never misleading.

Filling in later means the idle work has to repaint the indicator area when it completes the table; otherwise the short form would stay on screen. That belongs in the idle-slice driver, which is probably workAhead in app/work_ahead.h, and in the indicator drawing code, which needs an isComplete() check. Both still need a look. The box geometry must follow the shorter text: it is centred on the text width, so its x moves.

For the geometry test, I'll add a countKnown flag to ReadingIndicatorCase. A "PageCountNotKnown" case builds a partial table from PageTable(TextArea{}) and adds twelve pages with addPage(10 * p, false). The count then reads 12, but the table is not complete, which is exactly the trap. I turn to page 3 after building either kind of table. The expected text becomes " 10/12 " for the section kind, " 3/12 77% " when the count is known, and " 3 " otherwise. All existing cases keep countKnown true, so they still check what they checked before.

The pixel test pins down the end-to-end promise. First it taps (180, 395) to show the page indicator and copies the image as laid out whole. Next it begins layout of the section through page 3, shows page 3, and repaints the panel. It asserts the table is incomplete and that the image differs, since there is no count and no page mark. Then it runs workAhead until it returns false and expects the image to equal the first copy, with a message that the page differs from one laid out whole. That equality checks both that idle completion repaints the indicator and that the page's own pixels match a whole layout. It relies on the layout side's guarantee that partial layout yields the same page starts.